Byte-order handling is scattered across the codebase. There are separate little-endian and big-endian helper headers, plus hand-written shift-and-or assembly in several places. This file has its own endian branch for a hot four-byte read. All of these should go through one shared byte-order facility, so the logic lives in one place and reads the same everywhere.

ThreeInRow packs the low bits of three adjacent plane bytes into a 3-bit value. On little-endian hosts it memcpy's four bytes into a uint32_t and picks bits 0, 8 and 16 down to positions 0, 1 and 2. On other hosts it falls back to p[0] | p[1] << 1 | p[2] << 2, which packs whole bytes rather than isolating their low bits. The branch exists only because the raw memcpy is native-order. A little-endian load from the shared byte-order header removes that dependency. A single bit-extracting expression is then correct on any host, and it reads bits 0, 8 and 16 just as the little-endian branch does today. The <bit> and <cstring> includes can go.

I use the unchecked, pointer-taking LoadLe because the caller passes a raw pointer and the comment already guarantees that the fourth byte stays inside the plane. A span-based load with an offset would add a bounds check in a hot loop. The other call sites move to kit::LoadLe, kit::LoadBe and kit::StoreLe, and the old little_endian and cipher byte_order headers probably become removable. A test should pin ThreeInRow's output for all eight low-bit patterns, with a nonzero fourth byte and set high bits to confirm they are ignored.